The benchmark code that reaches the suite's Firebird server hard-codes port 3050 in three places: the reachability probe, the "does not answer" failure text and the database path. The suite can run its server on a configurable port. The benchmarks should follow that same port, so they work when it is not 3050.

Right now `ServerUp()` connects to `htons(3050)`. When the probe fails, `Database()` reports "127.0.0.1:3050" in its failure message. It also builds `d.path` by joining `kServerHost`, "/3050:" and the server path. The test environment now defines `kServerPort` from `QOR_FB_PORT` and adds `OnServer(path)`, which yields "host/port:path". The other suites are switching to these. If the benchmarks keep the literal, they probe the wrong port and then report the server as down, or they build against the wrong address whenever the port is configured differently.

I'll set the probe to `test::kServerPort`. Both strings will go through `OnServer`, so the path form stays in one place. The failure message calls `OnServer("")`, which renders as "127.0.0.1/port:" rather than the old "host:port" text. That's acceptable for a diagnostic, though slightly odd. For a check, I'll run the benchmarks with the server on a port other than 3050 and confirm the TCP databases still build.